The fake OpenAI service in the test support closes every connection after answering. Real OpenAI keeps connections open, so benchmarks that run many requests against the fake pay a connect and thread hand-off each time. The fake should be able to keep connections alive, and tests should confirm clients reuse them.

Today FakeOpenAI has one constructor, which takes an optional api_key defaulting to a hard-coded test key. It passes only the truncated body to FakeService, so the loopback server always closes after each answer. For the AiSite benchmark fixture, that means a fresh connection per request, which distorts timings compared with the real service. I'll let FakeOpenAI take the connection mode, which FakeService forwards to the server's keep_alive. Close-after-each-answer stays the default so existing tests behave as before.

Callers like AiSite only want to change the mode, not the key. So I'm pulling the test key out into a named constant and adding a single-argument constructor that takes only a Connections and delegates with that key. That keeps the default key in one place. I'm making it explicit, like the other constructor, to avoid implicit conversions. A test should send three completions in each mode and count distinct remote ports: one with keep-alive, three without.